The self-test compares slave error counters against a snapshot it takes itself once start-up is done. Errors the boards held from an earlier run then go unmentioned, and errors counted during the rest of start-up are missed. The bus manager should report each slave's counters as discovery found them and as they stood just after discovery cleared them. The self-test can then warn about leftover errors and measure the run from a clean baseline.

Today BusFigures carries identity, mapping, timing and cycle figures but nothing about the ESC error counters. The self-test keeps its own counters_at_start_ and diffs against that, so the window before that snapshot is blind. Discovery already touches every slave, which makes it the natural place to read registers 0x0300..0x0313 plus the SM watchdog counter at 0x0442 twice: once before clearing, which is what the previous run left, and once after, which is this run's baseline. I'll store the raw bytes in a small CounterReading (position, a 20-byte array, sm_watchdog) rather than decoded counters. That keeps the manager free of the survey's decoding, and the self-test already decodes raw registers the way the bus survey does.

The header gains the struct, two vectors in BusFigures and RecordCounters on BusRecorder, which moves both vectors in under the mutex. One edge: the before reading can only be read by position, because station addresses may not be assigned yet, while the baseline is read by station address. Slaves that fail the read are simply left out, so consumers must match by position and tolerate gaps. Tests should pin down that leftover errors produce a warning per board from a raw reading, and that counts which are only forwarded or only SM watchdog give no line.